Some test sources give file-local helpers very generic names, such as the DirectInput device-enumeration callback called `Collect`. When several test files are built together, these names probably collide with helpers in other files. The tests should build cleanly in that setup and behave exactly as they do now.

The helper `Collect` is a DirectInput enumeration callback in an anonymous namespace. It copies each `DIDEVICEINSTANCEA` into the vector passed as context and returns `DIENUM_CONTINUE`. The fixture's `Enumerate` hands it to `m_di->EnumDevices`. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which is probably the case given that `Bytes`, `View`, `kWidth` and a duplicate `Channel` are being dealt with elsewhere, a second `Collect` would cause a redefinition or an ambiguous overload.

I could wrap each file's helpers in its own named namespace, or take this file out of the combined build. Renaming the callback to something specific, `CollectInstance`, is the smallest fix and reads well at the call site. `Enumerate` is the only user I know of, but I still need to search the file for any other reference. No behaviour changes, so the existing enumeration tests are the check: the build should succeed and the device lists returned by `Enumerate` should stay the same.